When a song is played through the software synthesizer and the audio device never starts, the player waits forever. The song position never moves, no notes go out, and the user gets no explanation. A separate problem makes things worse. While a stalled device keeps refusing rendered audio, the playback thread retries the same slice immediately and spins instead of sleeping. What I want is this: if the device has not started within about a second, the song plays on by the system clock without sound, and the user sees one clear message saying so. Render failures should not keep the thread busy.

Today Play records startUs_ from the clock and the position. If the instrument has an audio clock, it sets delayStart_ to 1 or 2, depending on whether AudioTotalLatencyTime is at least 100. The player then sits in RunIdle until the audio device signals that its blocks have started. While it waits, NextWakeLocked returns INT64_MAX because the state is not RunReady. ThreadMain sees that and waits 1 ms at a time whenever delayStart_ is above zero. So a device that never produces a block keeps the thread polling forever, and playback never begins. In PlaybackStep, when the gap is under kMaxRenderGapMs, lastPutTime_ only advances when RenderMilliseconds succeeds. After a failure, lastPutTime_ stays behind position, so the next wake is due at once and the same slice is retried without a pause.

I'll record playUs_ in Play next to startUs_ and give the start a deadline, kAudioStartTimeoutUs, of one second. At the top of TickLocked I'll check for RunIdle, playing_, delayStart_ above zero, and the timeout having passed. When all hold, I clear delayStart_ and rebase startUs_ on the current timePosition_ so the song resumes from where it was asked to start. Then I move to RunReady and report once through renderErrorReported_, using the bilingual Tr text. Sharing that flag with render errors is deliberate, because a dead device would otherwise go on to produce a render-failure message as well. I could instead keep the 1 ms polling and count iterations, but that ties the timeout to scheduler behaviour. A deadline on the injected clock is exact and testable.

For the thread to actually wake at the deadline, NextWakeLocked has to return playUs_ plus the timeout in that waiting state instead of INT64_MAX. The start signal can still arrive without the lock, so ThreadMain must keep looking every millisecond. I'll cap the wait at 1000 µs while delayStart_ is above zero and otherwise sleep until the wake time. The INT64_MAX branch becomes a plain 200 ms wait. It is reached only when the state is not RunRingOutReady and either the state is not RunReady, playing_ is false, or song_ is missing. The delayed-start case has its own wake time now, so that branch no longer needs a 1 ms poll.

For the spin, I'll advance lastPutTime_ to position whether or not the render succeeds, and note that a failed slice is dropped rather than retried. Losing a few milliseconds of audio on a failing device is better than burning the CPU. Failures are still reported once. The gap branch, where the distance is at least kMaxRenderGapMs, already just skips ahead.

Tests should use the fake clock. Right after Play, NextWakeUs must equal the request time plus 1,000,000. At 999,000 µs a Tick must leave the player in RunIdle. At exactly 1,000,000 µs it must switch to RunReady and emit the English message once. After that, events at time 0 must reach the synth. The existing render-failure test should also check that VSTiLastPutTime reaches 49 after the failed slices and that NextWakeUs lands at StartTimeUs plus 50 ms, proving the thread sleeps rather than retrying.